Binaries built against a newer glibc and linked with std::filesystem need to run on glibc 2.31 systems. Today they fail to load there, because glibc 2.31 does not export the plain stat, lstat and fstat64 symbols that std::filesystem references. They should load and work on 2.31.

This file already provides shims for symbols that older glibc lacks, such as arc4random and a dl_find_object layout matching glibc 2.35 on x86-64. The stat family is the next gap. std::filesystem calls stat, lstat and fstat64, but glibc 2.31 exposes these only through its versioned wrappers __xstat, __lxstat and __fxstat64. Newer glibc keeps those wrappers for compatibility with old programs, so calling them works on both old and new systems.

I'll define stat, lstat and fstat64 in the same style as the existing shims. Each forwards to its wrapper with version 1, the stat version for x86-64. I only forward-declare struct stat, since the shims just pass the pointer through and never read the layout, and I avoid pulling in the real sys/stat.h declarations. A test should confirm that filesystem status queries, including symlink status and status on an open descriptor, return correct results on a 2.31 target.